Stream output only works when the last stage before the rasteriser is a vertex or geometry shader. A pipeline whose last such stage is a domain (tessellation evaluation) shader is treated as if it were a vertex shader. The SPIR-V scan then looks for the wrong execution model, so capture fails or lands in the wrong place. Any error messages also call the stage "Vertex Shader". D3D12 allows stream output from a domain shader, so this case needs to work: captures written on return from the domain shader's entry, and diagnostics naming "Domain Shader".

At present the stream-output rewriter decides everything from one `geometry` flag. `ReadFacts` turns that flag into an execution model, 3 for geometry and 0 otherwise, and uses it while scanning the module's instructions. So when the last stage is a tessellation evaluation shader, it looks for a vertex entry point that isn't there. `Rebuild` and `VertexEndStream` use the same flag to choose the vertex-end rule. Geometry shaders end vertices at their emits. Everything else ends a vertex on return from the entry. A boolean cannot say which non-geometry stage it is, and that is the real cause.

I'll pass the `VkShaderStageFlagBits` of the last stage through `AddStreamOutput` and down to `ReadFacts` instead of the bool. A small mapping turns the stage into a SPIR-V execution model: geometry is 3, tessellation evaluation is 2, and vertex is 0, which stays the default. Adding a second bool was tempting, but the stage enum already exists and the planner side needs it too, for `StageName` to produce "Domain Shader". `Rebuild` and `VertexEndStream` only care about emit versus return. A domain shader behaves like a vertex shader there, so they keep a bool derived as `stage == VK_SHADER_STAGE_GEOMETRY_BIT`. Only the comment on `VertexEndStream` needs to mention the domain shader.

Edge cases: any stage other than geometry or tessellation evaluation still maps to vertex, which keeps the old behaviour for the vertex path. A domain shader never writes a nonzero stream. If a plan somehow carries one, the streams flag is still computed from the captures, as now, and probably needs a look on the planning side rather than here. Callers of `AddStreamOutput` and `PlanStreamOutput` must now pass the last stage instead of a bool. I need to find each call site and check it picks tessellation evaluation when a domain shader is present and no geometry shader is.

Tests should cover three things. A module with a TessellationEvaluation entry point is accepted and gets its captures written before the entry's return. Vertex and geometry modules rewrite exactly as before. A missing semantic or output signature on a domain shader reports "Domain Shader" as the stage name.